The file-search and file-helper API still uses terse, Pascal-flavoured names: `fa…` attribute constants, `fw…` wanted-mask bits, `TFindCallback`, `AttrMatch`, `FindFilesEx`, `FindFilesDeep`, `BakName`, `RenameToBak` and similar capitalised free functions. They clash with the lower-camel Qt style the rest of the code follows, and several say little about what they do. I want these renamed to descriptive names in the project's usual style, for example `attributesMatch`, `findFiles`, `findFilesRecursive` and `backupName`, with every caller and test updated. Behaviour must not change, including results, duplicate handling, backup naming and error reporting.

Today this file implements directory scanning and some small file helpers. `scanDirectory` has a POSIX path built on `dirent` and `stat`, and a `QDirIterator` fallback. Both build an attribute word from `faHidden`, `faDirectory`, `faSysFile` and `faReadOnly` and filter it through `AttrMatch` against a wanted mask of `fw…` bits. On top of that sit `FindFiles`, `FindFilesEx` (which reports every matched name through a `TFindCallback`), `FindSubFolders` and the two `FindFilesDeep` overloads. Then come `FileAttributes`, `FileLength`, `BakName`/`RenameToBak` and `ReadWholeFile`/`WriteWholeFile`. None of this is broken. The problem is the names: they do not fit the camelCase style used elsewhere, and `Ex`, `Deep` and `Bak` tell a reader little.

This is a pure rename. The enum values keep their bits, so `ReadOnlyAttribute` is still 0x01 and `WantPlain` still 0x10. The mask 0x19 that the header comment and the tests use keeps meaning plain, archive and read-only. The new names say what each thing is. `faSysFile` becomes `SystemAttribute` and `faVolumeID` becomes `VolumeIdAttribute`. The mask bits read as `Want…`. The callback type becomes `EntryCallback`, since it receives entry names. `FindFilesEx` becomes `findFilesReportingEntries`, because the callback is its only difference. `FindFilesDeep` becomes `findFilesRecursive`, and `BakName`/`RenameToBak` become `backupName`/`renameToBackup`. The bodies stay exactly as they are. That includes the stat-avoiding shortcut, which compares `attributesMatch` with and without the read-only bit, and the refusal to rename a file whose backup name is its own path.

I could keep the old names as deprecated forwarding wrappers, or as enum and `using` aliases, to make the switch gradual. All callers seem to be inside the project, though, so aliases would leave two spellings side by side for no real gain. A clean rename is simpler, and the compiler will flag any caller I miss.

Other code has to move with this file. The header declarations and their comments need updating; one comment names `faSysFile` when it explains why fifos are never collected. This file also calls `SamePath` and `WriteFileAtomic` from other helpers. Those get the lower-camel treatment as well, so their definitions and every other caller need a look. The gatherer uses the `fw…` bits, `FileAttributes` and `faDirectory`. Its other helpers (`UpperExtension`) and message functions probably get renamed in the same pass, but I still need to check them. The two `findFilesRecursive` overloads must stay distinct by parameter list. Continuation lines whose alignment shifts should be reformatted afterwards.

There is one trap in the tests. A test slot is itself named `fileAttributes`. Inside that member, an unqualified call to `fileAttributes(path, &ok)` finds the slot by class-scope lookup before the free function in the namespace. So the calls need qualifying with `velkar::`, or the slot needs another name. I must check that it compiles rather than assume it does. The same check applies to any test slot named after `attributesMatch` or `directoryPart`.

The existing tests already cover the behaviour: the `attributesMatch` truth table, attribute words for plain, read-only, hidden, directory, dot entries and a fifo, the split into directory and file-name parts, the duplicate-free and case-insensitive collection in `findFiles`, and hidden-only searches. They only need their spellings updated. If they pass with identical expectations, they show the rename changed no results. A build of the whole project with no old name left anywhere is the other half of the check.